When the same thing keeps going wrong, for example a camera that drops and reconnects over and over, the app log gets the identical line again and again. Real events get buried and the file fills up quickly. Repeats of one line should be written at most about once a minute, with a note saying how many were left out. Other lines, even ones interleaved with the repeats, must still all be written. Also, when the log cannot be rotated at startup, the user currently hears nothing. They should be told once, on the console and in the log, and logging should carry on in the current file.

Today AppLogWrite formats the message, stamps it with LocalTimeNow through BuildLine, and appends it to LogPath every time it is called. Nothing remembers what came before, so a reconnect loop that logs the same sentence many times a second writes every copy. AppLogRotate unlinks the old log and renames the current one when it is larger than kAppLogRotateBytes, but it ignores the result of rename. If the old name is taken by something that cannot be removed, the current log simply keeps growing and nobody is told.

Remembering only the last line is not enough, because a flapping camera usually interleaves with other events. The limiter therefore keeps a small table of recently seen lines. Each entry holds a hash of the fully formatted message, when that line was last written, when it was last seen, and a count of skipped copies. I use FNV-1a because it is cheap. Messages with different arguments hash differently, so they stay separate lines.

Within kAppLogRepeatWindowMs of the last write, a matching line is skipped and counted. Once the window has passed, it is written again and the caller gets the number of skipped copies, which goes out as a second line right after it. A line not found in the table takes a free slot, or the one used least recently. That way a flood of distinct lines only evicts old entries and never drops anything.

I don't want a global rate cap, because it would throw away unrelated and possibly important lines. The limiter is a class whose Check takes the time as an argument, so tests can drive it without a clock or a file. AppLogWrite passes TickMs. A mutex guards only Check, and the file writes happen outside it.

For rotation, I capture errno straight after the failed rename and print a "[!]" line through ConsolePrint. I also write the same reason into the log together with the path. Since rotation runs once per start, this message appears once per run. The header needs the limiter type, its slots and the window constant, and this file needs the clock and console headers.

Tests should pin down the exact window edges with a step table. A line at 59999 ms is still skipped, and at 60000 ms it is written with a count of 3. A later repeat after a single skip reports 1, and one with no skips reports 0. An interleaved "other event" line must stay independent. A hundred distinct lines must all be written, and five identical AppLogWrite calls must leave one message in the file. For rotation, a non-empty folder placed at the old-log path should force the failure. The test then checks the console text, checks that the log kept growing, and checks that a later write still lands in it.